Every TDIBSurface carries a full 256-entry palette inline, and the default constructor fills it with a copy of the grey ramp. Most surfaces never use a palette of their own, so each one is much larger than it needs to be and pays for a copy on construction. Surfaces should stay small until their palette is actually written. Behaviour must not change: every surface still starts grey, a surface made paletted again starts grey again, and copying a surface or writing its entries never affects another surface.

Today palette_ is a std::array of 256 TPaletteEntry held in the surface. DefaultPalette copies a function-static grey ramp into it, and the constructor calls DefaultPalette. So each surface holds the whole table and copies it every time it is built. I want a small holder in its place. It keeps a unique_ptr to its own entries, and while that pointer is null, reads go to one shared grey ramp. The ramp moves into a static GreyRamp function on the holder. DefaultPalette then becomes a Reset that drops the surface's own entries.

The holder has to behave like the array did. The const data() and const operator[] read from the surface's own entries when they exist and from the ramp when they do not. The non-const data(), operator[], begin() and end() first make a private copy from the ramp if there is none yet, then return it. A shared_ptr with copy-on-write would also save memory on copies. But sharing between surfaces is exactly what the "no surface changes another" rule forbids, and a unique owner is simpler. The copy constructor clones the entries only if the source has its own, and copy assignment resets the target when the source has none. Assigning a whole Entries array is kept so existing code that assigns to palette_ still compiles. One catch: a non-const read through Palette() now makes a private copy. That is still correct, only wasteful, so hot read paths should probably go through const access. CopyFrom and Negative still need a look to confirm they rely only on these operators.

The test should pin down several things. A new 8-bit surface reads grey. Writing to one surface leaves a second fresh surface untouched. A CopyFrom followed by a write leaves the source alone. Negative inverts the palette while a fresh surface stays grey. Going to 32 bits and back to 8 brings back the ramp.